In the text rendering of current totals, the volume/mass and input tables print their numbers back to back with nothing between them. When a value fills its whole column, for example a large accumulated total printed with five decimals, its digits run straight into the next value and the line can no longer be read or split. Columns should always be visibly separated, and the table headings should stay aligned over their columns.

Today RenderTotals writes each V and M per pipe, and dM, Qtv, Q12 and Qg per input, through text.Value(value, 5, kTotalsWidth), where kTotalsWidth is 12. The padding is the only gap between values. A value whose text is exactly twelve characters gets no padding, so it joins the next one. I could widen kTotalsWidth to 13, but that only moves the same collision to thirteen-character values. The constant may also be used elsewhere, which I still need to check. Writing one space after every value guarantees a separator whatever the width. So I add a small helper, AddColumn, that writes the value and then a space. Both tables call it, and the four input quantities go through one loop instead of four repeated calls.

Each numeric column grows by one character, so the headings have to move with it. In the pipe heading, M shifts one place right. In the input heading, Qтв, Q12, Qг and ВНР each shift by one more place, adding up to four. AddInputTimes keeps its own fixed layout, so the headings after ВНР keep their spacing relative to it. A test should render totals where one value fills all twelve characters and check that a space still follows it. It should also check that each heading label ends at the right edge of its column for both tables, including the abnormal-situation columns that follow the shifted ones.